The test helpers build a phone's message database in more than one place, and each place spells out the full set of message tables by hand. One copy lists only some of the tables: it has no attachment tables. The schemas can drift apart, and a fixture may not have tables that the readers or the clean-up expect. I want every test that fakes a phone's messages to start from one shared description of those tables. Then the fixtures agree with each other, and a change to the schema is made once.

Today MakePrivacyData builds Library/SMS/sms.db from one long SQL literal. That literal creates handle, message, chat, chat_handle_join, chat_message_join, attachment and message_attachment_join. After them come a trigger on attachment that calls delete_attachment_path, and then the inserts. A privacy test elsewhere, oneClickCopyWritesMediaAndDocuments, builds the same database inline. Its copy has only the first five tables, with no attachment or message_attachment_join. So the two fixtures already differ. Any new test that wants a message database would have to copy one of them and pick which schema is "right".

The fix I want is one named string in the shared header, next to kSmsName, kAddressBookName and kCallsName. It will hold the seven CREATE TABLE statements the readers and the clean-up use. I will make it an inline const char* const like its neighbours, so it needs no new definition site in a source file. Each user will prepend it as QLatin1String(kSmsTables) + the rest of its SQL. That assumes MakeDatabase takes a QString, or something a QString converts to, as its sql argument, and that QLatin1String plus a string literal yields a QString here. I still need to check the MakeDatabase signature and that the project's Qt allows that concatenation. I could instead write a helper that builds a whole message database, but the fixtures differ in their trigger and rows. A plain table prefix keeps each test's own inserts and trigger where they are now.

What stays per fixture: the delete_attachment_files trigger stays only in MakePrivacyData, because it calls a function that only some connections register. It must not go into the shared string. If it did, the copy test's database would carry a trigger whose function may not exist when rows are deleted. The statements keep running one after another. Since kSmsTables ends with a semicolon, appending the next CREATE or INSERT stays valid SQL.

The other change is in oneClickCopyWritesMediaAndDocuments. It switches to the shared prefix and so gains the two attachment tables. Its inserts only touch handle, chat and probably the message and join tables, so empty extra tables should not change what it copies. I should still check that nothing in that path counts tables or expects attachment to be missing. Alongside this, a new data-driven test, removeAllWithNothingTickedDoesNothing, pins down Remove All with nothing ticked, or with only a hidden row ticked. The warning must start with "Nothing is ticked". The clean-up must not run, the button must stay enabled, the contact rows must stay, and the backups and database dumps must be unchanged after three presses.

For tests of the refactor itself, the existing privacy tests that read messages and attachments from MakePrivacyData should pass with identical results. That would show the shared string matches the schema that was inlined before. The copy test should still pass with the wider schema.